The count of all entries in the atom table, meaning the asymmetric atoms plus any symmetry-generated copies, is read under a name kept inside the crystal data and called "complete". That name is unclear and sits apart from where the table lives. Code that walks the table, for density maps, bonding and contact searches, should ask the model or table directly, under a name saying what it counts. Behaviour must not change.

Every loop over the full table currently runs to model.cryst.ncomplete, or to tab.ncomplete() on the indexed table. In the map code, model_density and map_atoms bound their loops by std::max(model.natom, model.cryst.ncomplete), and map_bonds uses the same max to bound j. That max keeps the asymmetric atoms covered even if the completed count is smaller, for example before symmetry expansion fills it in. The neighbour search, split-site check, contact listing and the doubtful-bond warning all stop at tab.ncomplete(). The number is the table size, yet it is stored with the cell and symmetry data under a name that hints at a completion step. I plan to read it as model.entries in this file and tab.entries() on the indexed table. This is a rename, not a new notion, so I keep the std::max guard and the j > i check in map_bonds exactly as they are.

Every caller has to move together: the bond and contact code, the candidate listers, and the RingSearch test that builds its ReducedTable from rs.entries(). Wherever the count is written, probably during symmetry expansion, needs a look so the new member is set at the same point as before. No output should change. The existing map and bonding tests should pass unchanged, and it is worth a test where entries exceeds natom, so that copies still reach the map atoms and bonds.